When a window is killed mid-run, its temporary staging folder and its reviewed-faces folder stay in the temp directory for good, because nothing ever removes them. What is wanted is that leftovers from killed runs get cleaned up when the next run starts. Folders belonging to a run that is still going in another window must stay untouched.

In MainWindow the run's staging folder and its faces folder are each a QTemporaryDir under the temp path, named mirelon-run-XXXXXX and mirelon-faces-XXXXXX. QTemporaryDir removes itself only when its destructor runs. A killed process never runs it, so those folders pile up. The run's scripts already live in a PrivateRunFolder, which holds a lock on ".owner" while the process lives. RemoveAbandonedRunFolders can then clear any folder whose lock is free. I'll add FreshRunFolder(parent, prefix) beside it: it removes that prefix's abandoned folders and then makes a new PrivateRunFolder. Both members switch to unique_ptr<PrivateRunFolder>. The header forward-declares the new type, and the .cpp files include PrivateRunFolder.h instead of QTemporaryDir. The explicit isValid checks go away, so PrivateRunFolder probably reports its own creation failure; that still needs a look.

A test should point TMPDIR at a scratch folder and seed it with a killed mirelon-run- folder and a killed mirelon-faces- folder, each with an unlocked .owner. It should also hold a living PrivateRunFolder. Then it runs two jobs with a reviewed entry, so both folders are used. Afterwards only the living folder should remain.